The "No TQ260 keyboard found." message and its exit code are written out separately in two places in the tool code: the connect path and the list command. Both should report a missing keyboard through one shared path, so the text and exit code cannot drift apart. Behaviour stays the same.

Right now `connect` and `runList` each write "No TQ260 keyboard found.\n" to `context.err` and return `tool_exit::kNoKeyboard`. `connect` does this as its fallback after the in-use check, and `runList` does it when `listKeyboards` returns an empty result. The two copies match today, but a change to the wording or exit code in one could easily miss the other. I'll move the pair into a small helper in the anonymous namespace, defined ahead of `connect`. Each caller then returns that helper's result.

I could have had `runList` go through `connect`, but `runList` doesn't open a link itself, so that would be the wrong fit. A shared string constant would still leave the exit code duplicated. Output and exit status must stay exactly as they are. The in-use branch in `connect` keeps its own message and `kInUse`. The enumeration helpers in the listing code are being tidied in the same way, with no change in behaviour. A test should pin down that both `list` with no devices and a connect failure with no device print the same message to err and return `kNoKeyboard`.